A file marked read-only (no write bits at all) can still be written over or appended to when the program runs as an administrator, because the system allows it. On Windows the read-only attribute stops the machine's programs regardless of who runs them. Replace and append should refuse such a file with EACCES and leave it untouched. A file writable by its owner only should still be written.

Today `Disk::replaceData` stats the target and refuses a folder with EISDIR. For anything else it relies on `::access(..., W_OK)` to decide whether the file may be written over. For root, access reports success even when every write bit is cleared, so a file with mode 0444 gets replaced. The test even hedges around this and skips the check when `isWritable()` says yes. `appendData` checks only that the containing folder exists before the `::open` with `O_APPEND`, and that open also succeeds for root. So "read-only" means two different things depending on who runs the program. I want the mode itself to decide: a non-directory with none of the 0222 bits set is read-only for everyone. I'll put that in a small helper, `markedReadOnly`, and call it in both paths. Replace checks it right after the folder check and before `access`, which stays for the ordinary permission case. Append stats the path first. If the stat fails, for example because the file does not exist yet, append goes on and creates it as before.

Owner-only write (0600) must still pass, since only the all-bits-clear case counts. The test should now assert EACCES unconditionally for both replace and append. It should check that the content stays "original" and that `failedWrites()` counts the two refusals, which is probably only true if both EACCES returns are recorded as failed writes; I still need to check where that counter is bumped. It should also confirm that after restoring WriteOwner the replace succeeds. The header comment describing read-only refusal needs updating to cover this case and appends.